Extended data names are stored as separate full strings on every entity. Each XData keeps its own copy of the application name, and each item keeps its own copy of its name, even though the same few names ("FillMode", "HatchAngle", "ToolTip", the app names and so on) repeat across thousands of entities. Large drawings with many filled outlines or tooltips waste memory on these copies. The names should be shared across all entities, both when a file is read and when this program writes its own fill, image and tip data. Lookups must stay case-insensitive, and what gets written must not change.

Right now ownXData builds an XData for each entity that needs one. It uses kFillApp, kImageApp or kTipApp as the app, and it adds items whose names are QStringLiteral texts such as "FillMode", "FillColor", "HatchScale", "Rectangle", "Flags" and "ToolTip". XData::app and XDataItem::name are plain QStrings. Every entity therefore carries its own name strings, whether those strings were built here or read from a file. XDataItem and XData are switching to a shared Name type. The reader will produce a Name through name(g) rather than nameText(g), and the case-insensitive lookups in item() and xdataFor() will compare through name->compare. With that in place, this writer is the remaining place that creates names for each entity.

Once XData::add takes a const Name&, passing a QStringLiteral would probably still compile if Name converts from a string. If it does, every call would look up or intern the name again, and that cost grows with the number of filled outlines. I would rather create each name once. I'm putting them in a struct named OwnNames, built through Name::lasting and held in a function-local static behind ownNames(). Being function-local, it is built on first use, so it does not depend on how other globals are initialised at startup. I'm not making them file-scope statics because the lasting names should exist only after the name table they depend on; that ordering still needs checking in Name itself. I'm using Name::lasting rather than whatever interning call the reader uses because these names have to live for the whole program, and that is what "lasting" appears to mean. I still need to confirm in Name's header what it guarantees.

The conditions for writing each block stay exactly as they are. Fill data is written when fillMode isn't FillNone, when the entity is a rectangle, when a fill colour isn't kColorByLayer, when the hatch angle isn't 0, or when the hatch scale isn't 1. Image data is written only for an Image with flag bits above the low four. Tip data is written when the tooltip is non-empty. The group codes (1070, 1040, 1071, 1000) and the values, including exact()'s 17-digit formatting, also stay as they are. Other places that call XData::add or build an XData{...} with a string literal will need a look, as will anything comparing app or name directly as a QString.

A test should write a drawing containing a filled rectangle, an image with high flags and a tooltip, then read it back. It should check that the app and item names and the values come out identical, and that item("fillmode") and xdataFor are still case-insensitive. Ideally it would also check that two entities' fill items share the same Name instance.